When `vorla stream` is given a `--stats` path it cannot create, such as one inside a missing directory, every row is still sent, and only at the very end does the run report that the file could not be written. A bad statistics path should end the run before anything is sent, with a clear error that gives the system's reason.

Right now `Finish` calls `WriteStats` only after `Publish` and `PrintSummary` are done. `WriteStats` does the `fopen`, the `fwrite` and the `fclose` all at once, and any failure becomes the same "cannot write the file" message. So an impossible path is only found once all the rows have gone out. I want the file opened during `RunStream`'s preparation chain, after `MakePlan` and before `Publish`. That is the point where the other up-front checks already stop the run. I'll keep the file open until the end rather than just checking the path. A separate check followed by a fresh open later could still fail, and it would duplicate the error handling.

So I'll move the file handling into a small `StatsFile` with `Create`, `IsOpen` and `Write`. `Create` reports "cannot create the file" plus the errno text. `Finish` then takes the run result and the `StatsFile` instead of the options. `stream.cc` no longer needs `<cstdio>` or `<string>`.

The edge case is a file that opens but accepts nothing, like `/dev/full`. It must still fail at the end with "cannot write the file" and exit status 1, after the two-line summary has printed. The test pins down three cases. A missing directory gives status 2, empty stdout and the exact create message. `/dev/full` gives status 1 and two summary lines. A good path gives status 0 and JSON that begins with sent 2 and delivered 2.